The game has no way to report its version from the command line. Running it with "--version" should print the same name and version the About box shows, then exit without starting the GUI. A failed write, such as a full disk or closed output, should exit with an error status.

Today main sets the locale, calls InitToolkit and goes straight into the event loop, so any argument means opening the window. Packagers and scripts that want the version have to launch the GUI to read it. I want "--version" checked first, before setlocale and InitToolkit, so it works with no display and the toolkit never sees or rejects the flag. I scan every argument after argv[0] rather than only argv[1], so the flag is found wherever it sits. I print GameTitle and GameVersion from game_title.h so the output cannot drift from About. A printf that returns >= 0 is not proof the text arrived, so I also require fflush(stdout) to succeed and return 1 otherwise.

The tree-directory lookup changing elsewhere is separate work. Tests should pin the exact "title version" line, exit status 0, the flag being found in a later position, and status 1 when stdout is /dev/full.